The terminal program's end-to-end tests open the window, type a line, click send and close it, but nothing checks a real conversation with a peer. A user trying the terminal against a device sends a line and expects the reply to show up in the log. We need a test that runs the program against the virtual device in echo mode and checks that the sent line and its echo both land in the log, that the lock file is held and then removed. Window startup also needs more time to pass reliably under emulation on a loaded machine.

Today FindWindow polls xdotool for a visible window named Form1 belonging to the program's pid and gives up after ten seconds. One existing end-to-end test starts the program, types, clicks the button and closes the window. It checks the exit code and the lock file, but never what comes back from the device. Under emulation on a busy machine the start alone can take more than ten seconds, so that test fails for the wrong reason. I raise the deadline to 30 seconds and update the comment, since the new test depends on the same search.

The peer is the virtual device program, reached through TERVANE_VIRTUAL_DEVICE. I still need to check that the build defines this macro for this test target, the same way it probably defines TERVANE_TERMINAL_PROGRAM. I start it with --mode echo and a path under /dev, using g_spawn_async_with_pipes with G_SPAWN_DO_NOT_REAP_CHILD so the pid stays mine to reap. The terminal must not open the path before it exists. So I wait for the device's first line on its stdout, reading one byte at a time behind a poll with a 10000 ms timeout, and count it as serving only if a newline arrived. If the spawn fails, pid_ stays 0 and Serving() is false, so the test stops with a clear assertion instead of a confusing window failure. The destructor sends SIGTERM and waits for the child, so no device process outlives the test even when an assertion returns early. A small non-copyable RAII class fits this better than spawning inline.

To read the log I go through the widget the way a user would. I click into the memo area, press ctrl+a, and read the primary selection with gtk_clipboard_wait_for_text. Another option is reading the device's own output or adding a debug hook to the program. But that would test something other than what the window shows, and the primary selection needs no change to the program. GTK in the test process needs a display connection. I open it once with a static gtk_init_check and return an empty string if that fails, so the polling loop simply runs out instead of crashing.

The edit field is cleared with a click at its position and ctrl+a, so the typed "echo 1" replaces whatever text was there. The reply arrives asynchronously. I therefore poll the log every 200 ms for up to ten seconds until "RX: echo 1" appears, and then compare the whole text exactly: "MemoLog\nGesendet: echo 1\nRX: echo 1". The exact comparison catches duplicated lines or stray output, which a substring check would miss.

The test should also pin down the lock. While the program runs, /var/lock/LCK..ttyTervaneEcho holds the text LockText gives for its pid. After RequestClose the program exits with 0 within five seconds and the lock is gone. Both ends are guarded by DeviceTestsUnavailable, so the test is skipped where devices cannot be created, just like the other device tests.

The click coordinates (97,112 for the edit field, 100,200 for the log) depend on the form's layout and will need updating if it moves. The poll.h include is needed for the readiness wait. Everything else reuses existing helpers: Program, ClickButton, RequestClose, ReadFile and Exists.